SortedAssignment repeats the same "is this a model or a field, and what is its name" branching in several places: path element matching, resolveName and targetPathAsString. The owning-model lookup only works through an instance and its stored source. That makes the rules easy to let drift apart, and callers who hold just a source node cannot ask for its owning model. I want one consistent definition of which nodes a target path names and how they are named, used everywhere. I also want a way to get a source's owning model without building a SortedAssignment. Output and matching behaviour must stay exactly as they are today.

Right now elementsMatch, resolveName and targetPathAsString each check isVarDeclaration and isModelDeclaration on their own, and the first two then downcast and call getName. elementsMatch compares names only for those two kinds and treats any other pair of the same node type as equal. resolveName returns "<invalid target>" for null or other kinds. targetPathAsString checks the same two kinds again and then calls resolveName, writing "<Invalid path segment type>" otherwise. getOwningModel has the same kind of ladder for VarDeclaration and VarAssignment on m_source.

I'll put the "kinds a path names" rule into one local predicate, isNamedInPath, and get names through the shared declaredName helper instead of per-kind getName calls. elementsMatch becomes: not a named kind, or the declared names are equal. The null handling and node-type comparison before it stay. resolveName and targetPathAsString each reduce to a single conditional. They keep their own fallback strings, because those texts differ and something may depend on them. I could have had targetPathAsString call resolveName and swap out its placeholder. That would couple two messages that mean different things, so I'll call declaredName directly in both. I'm assuming declaredName covers both VarDeclaration and ModelDeclaration with the same names getName returned. That still needs a look in its header.

For the owning model, I'll add a static owningModelOf(source) that uses node_cast for the two kinds and returns nullptr for anything else. getOwningModel then just forwards m_source to it. A null source should give nullptr, as the old guard on m_source did. I expect node_cast to return null on a null pointer, but I need to confirm that. The header needs the declaration and a comment. It should also document resolveName's fallback.

Tests should pin down a few things. elementsMatch: same-named fields match, differently named models don't, two nulls match, null against non-null doesn't, and two non-named nodes of the same type match. resolveName and targetPathAsString: dotted output for a mixed model/field path, plus both placeholder strings. owningModelOf: a field, an assignment, another node kind and a null pointer. getOwningModel must agree with owningModelOf on the stored source.